Every gauge plug-in (CPU, GPU, RAM, network) needs its own helper struct just to hand the shared gauge adapter an id, a display name, a metrics source type and two view types. The struct carries no behaviour of its own. It is ceremony that each new gauge has to copy, and its doc comment has to be kept in step. Declaring a gauge should take one line that names those five things directly. The widget should behave the same way at run time, and the network gauge should still be able to derive from the adapter.

Today GaugeAdapter is templated on a single type, Gauge. It pulls Source, MenuBarView and DetailView out of it as nested aliases and reads id and displayName as static constexpr char arrays. Each of the four gauges defines a struct such as CPUGauge only to feed those five members in. The adapter itself is a thin forwarder. id() and displayName() wrap the texts with QString::fromUtf8, start and stop pass through to the shared source, and the two view factories call make_unique on the view type with m_source. None of that needs a bundle type. The bundle exists because a string literal cannot be passed directly as a template argument.

I want the adapter to take the two texts and the three types as template parameters in their own right. The texts need a C++20 class-type non-type template parameter. I'll add a small structural wrapper, templated on std::size_t N, with a constexpr constructor from const char(&)[N] that copies the N characters, terminator included, into a public value array with std::copy_n. Then "cpu" can be written straight into the template argument list. That brings in <algorithm> and <cstddef>. I keep the public Source alias, now pointing at SourceType, because callers and tests use source() and GaugeAdapter::Source. Keeping the default constructor and the shared_ptr constructor unchanged means tests can still inject made-up readings.

A few things need care. The wrapper must stay structural, so value stays public and there are no private members. It also needs the implicit conversion from a literal, so CTAD deduces N at the use site. The stored array keeps the terminating null, so fromUtf8 on value reads the same text as before. Gauges with the same texts and types will give the same specialization, which is fine. NetworkGaugeAdapter derives from the specialization and inherits its constructors through `using GaugeAdapter::GaugeAdapter`. Inside the derived class the injected base name should still resolve, but I will confirm that it compiles. The file comment's example must move to the one-line form, and the text describing the source and view requirements has to move into prose.

All four gauge headers drop their structs and spell out the adapter directly. The project has to build as C++20, which I should check. A test should pin down that id() and displayName() return exactly "cpu"/"CPU" and the others. It should also check that start and stop reach an injected source, and that both view factories return non-null widgets built over the same source() pointer.